Saving a note can go wrong at the top of the note numbering, where the next number can no longer be taken and recorded, and loading one can show a note whose bytes were not all read. Such a save should fail and tell the user; such a note should not be shown.

Today NoteBook::Save takes a number only when current_ equals counter_.maxid(), by calling counter_.Take() and ignoring whether taking it worked. If the number cannot be taken, say because the counter is already at its top or its file cannot be written, the note is still saved under a number that a later run could hand out again. I mean to move the decision into one counter call, TakeFor(current_, prompter_), which tells the user on failure and returns false, so Save returns false before writing anything. AddressBook::Save should make the same call, so both books behave alike.

ReadInto fails today only when xml.ReadNote fails, but a reader that stopped early can still yield a note that parses, and saving it back would shorten it. I will also check reader.failed() and show the same read-error message. Tests should cover refusing a save at the top number and refusing a note whose read was cut short.